Export notices, such as those from host exports and runExport, are rendered into text by the interchange layer. That is a presentation concern sitting in the data-format layer. Rendering these notices should live alongside the other text helpers, so that interchange stays free of message wording and every command phrases notices the same way.

Today both exportHosts and runExport loop over r.notices and pass each one through interchange::describe before handing it to call.faults.say. So the interchange namespace owns both producing the notices and turning them into human-readable text. Some of the messaging here already goes through textio, for example textio::escaped in the refusal paths. Plan cells also get their own describe, plan::describe. Moving notice rendering into textio puts the wording next to the other text helpers. I'm changing the call sites to textio::describe and leaving the surrounding logic alone. That covers the refusal on r.error, the formula warnings guarded by the NetboxAddresses/NetboxRanges/PhpipamAddresses check, and the VscLink newline.

The describe function itself has to be relocated or re-declared in textio. The header includes here probably need adjusting. Any other callers of interchange::describe need a look, so none are left dangling. I could keep a forwarding alias in interchange, but that would keep the layering blurred, so I'd rather move it outright. A test should confirm that each notice kind produces exactly the same text as before through both export paths, so users see no wording change.